As the CLI moves onto the storage services, creating a conversation leaves no trace in the debug log. Asking for the last N conversations of a session with N of zero or less should give an empty list, not whatever the query happens to return.

Right now `ConversationService::create` inserts the row, updates the session's counts through `count_insert`, fetches the stored row, commits and returns it, but logs nothing. So when the CLI drives storage through the services, debugging a session gives no sign of which conversations were written. I'll include the util logger and emit a debug line after `tx.commit()`, carrying the new id and `data.role`. Logging after the commit means a transaction that throws is never reported as created. Debug level keeps normal output quiet.

`list_last_by_session` passes `limit` straight into a subquery that takes `rowid` as the row order for the one requested session, and I still need to check how the rest of that query applies it. If it ends up in an SQLite LIMIT, a negative value probably means "no limit" and would return every row, which is the opposite of what the caller asked for. The simplest clear rule is to return an empty vector before opening the read transaction whenever `limit <= 0`. Tests should pin down that a limit of 0 and a negative limit both return empty, that a positive limit still returns the newest rows in order, and that the log call doesn't change what `create` returns.